The whole-text Python functions (split, spans, paragraphs and markup) take only the text and an encoding. From Python there is no way to say where paragraphs break, and no way to control how many threads segmentation uses. Callers whose text separates paragraphs with blank lines, not single line breaks, need to choose that. Callers also need to cap threads or leave the default of one per core. Both settings must be validated and give clear errors.

Today each of Split, Spans, Paragraphs and Markup builds its Text from ParseEncoding(encoding) alone. Text stores a bare ptseg::Encoding and passes it to the segmenter. The library takes a ptseg::Options that also holds a paragraphs mode and a thread count, so the bindings never reach those settings. I want each binding to take two more handles, paragraphs and threads, and turn all three into one ptseg::Options through a shared ParseOptions helper. That keeps validation in one place rather than spread across four functions.

ParseOptions starts from ParseEncoding, so encoding errors stay as they are. It then requires paragraphs to be a str and raises TypeError otherwise. It maps 'blank-lines' to kBlankLines and accepts 'lines', raising ValueError for anything else. For threads, None becomes 0, meaning one per core. Otherwise the value is cast to long, and a value below 1 raises ValueError.

Text now keeps the whole Options and hands it to the segmenter in both the markup and plain paths. Prepare writes the str's chosen encoding into options_.encoding, and encoding() reads it back from there. In Paragraphs the new argument is named where, to avoid clashing with the local paragraphs list.

The Python-side signatures and defaults still need a look, probably 'lines' and None. Tests should cover:
- blank-lines splitting across each function
- TypeError for a non-str paragraphs value
- ValueError for an unknown mode
- threads=0 rejected
- threads=None accepted
- matching results between threads=1 and many threads